The host API has a back door for in-process callers. They can hand an open document out as a raw DocumentModel and take it back later, and they can open a drawing from template text held in memory. Its only users are the sequence pipeline's note box and in-memory sequence drawing, and those now draw through their own path. The host should go back to opening templates from files and saving documents itself, with nothing handed out.

Today Application::release finds the document's model in model_->documents and moves it out. It erases that entry and resets the caller's handle, so the host no longer owns the document. Application::adopt pushes a model back in and returns a fresh handle. Documents::add has a second overload that parses templateText with parseTemplateText and resolves stencils through a caller-supplied stencilText lookup keyed by file name. These exist for drawSequenceDocument and for withNote in the pipeline. withNote adopts a drawing, drops a Note shape below its extent, and releases it again. The pipeline is moving to seqdraw, which builds sequence masters from the template text embedded in the program, so nothing should call these any more. Keeping them would leave a second ownership path into the host that nobody exercises. I would rather delete them than leave them dead.

So I remove release, adopt and the in-memory add overload from the host source and their declarations from the header. I also remove SequenceDrawing::release and drawSequenceDocument from the render code, and the HostObjects.ReleasedDocumentsCanBeTakenBack test. The file-based add and open stay as they are. I still need to search for any other caller of these functions, and to check whether includes for std::function or string_view can go from the header. No new test is needed. The existing host tests, and the sequence tests that now compare seqdraw's drawing with the engine's, should still pass once the build links.